When a form contains an inline (embedded) frame, a property inside the frame can point at a component of the outer form. If that component's name is also used by a component inside the frame, the writer stores just the bare name, for example "Buddy = Header". On reload, the reader resolves that name inside the frame and links to the frame's Header instead of the outer one. Text written in this case should name the outer component unambiguously, so that loading it restores the original reference and saving it again produces the same text.

ReferenceName builds a path by walking up Owner() from the target until it reaches FRoot, and joins the names with dots. It pays no attention to which scope the reader will search first. While an inline frame is written, FScope is set to the frame. Per the comment I'm adding, the reader resolves a name inside an embedded frame against the frame before anything else. So an outer "Header" gets captured by the frame's own "Header". There is a second problem: WriteComponent currently switches FScope only after WriteProperties has run. When the frame's own properties are written, FScope still points at the outer scope, even though it should already be the frame. I'll move the save and switch of FScope so they happen before WriteProperties.

In ReferenceName, when FScope is an embedded scope (not FRoot) and the root has a name, I'll walk the same path starting from FScope. The first segment can match a component that FScope owns, or FScope's own name compared case-insensitively. Each later segment is then looked up with FindComponent. If that walk lands on a component other than the target, the name is shadowed, and I prepend FRoot's name, giving "Main.Header". An unnamed root can't be prefixed, so in that case the old output stays. An empty path still returns the bare name. Only names that are actually shadowed get the prefix, so existing output stays the same wherever there's no conflict.

The test should put an "Outer" child in the frame whose Buddy is "Main.Header" and check that it loads as the form's Header. After saving, the text should contain "Buddy = Main.Header". The frame's own Label should write "Buddy = Frame1.Header" and keep resolving to the frame's Header. The round-trip text must also be identical. I still need to check that the reader really accepts a root-qualified name from inside a frame.